When the LX200 line finds bytes that no reply took, it only counts them. That is not enough to tell what they were. It is also not enough to tell how long the line has been quiet since the last send. The driver needs both to recognise a mount that restarted or lost commands, and to report that clearly instead of as a bare count.

Today TLx200Line::Stray bumps strays_ for any non-blank bytes, and TakeStrays hands back the count and resets it. The bytes themselves are thrown away. The line also keeps no record of when a send finished. The session now wants to decide about restarts and outcomes from the content. It needs to know whether the stray bytes were a banner, or the same reply sent twice. It also needs the time since the last full send, to measure silence. So I keep a strayText_ string next to the counter and show it through StrayText(). TakeStrays clears it together with the count, so the two always describe the same span.

Stray appends the unblanked bytes and trims the front to keep the latest 256. I trim rather than grow, because a chatty or broken link must not grow memory without bound, and the newest bytes matter most.

I also add lastSend_, set in Send only after the whole command has gone out, and read through LastSend(). Because it is steady_clock, wall-clock jumps do not affect it. It starts at the epoch, which callers must treat as "never sent". Timeouts and lost links raise before the stamp is taken.

Tests should pin down these points:
- The text matches what was counted.
- Blanks are left out.
- Text is capped at 256 and keeps the tail.
- TakeStrays resets the text.
- LastSend moves only on a complete send.